The local date-time helpers (LocalDateTime, format_iso, parsing and civil-seconds conversion) live under the serial link layer. Yet the archive, insight, report, simulator and CLI code all depend on them with no link to the serial connection. They should sit in a shared, link-independent home so these modules stop depending on the link layer just to handle timestamps.

The archive code formats sample times for SQL through sql_time, which calls link::format_iso. It reads them back in parse_sql_time, which fills a link::LocalDateTime with sscanf. The type and the format function are pure calendar utilities, and other code outside the link layer uses them too: insight, report, the simulator, the CLI and the mission start-time code. The whole_file helper used by the CLI sits under mission for the same kind of reason. I'd rather move these pieces into a platform area than add link as a dependency for every caller. Moving them is better than keeping a forwarding header in link, which would leave the layering blurred.

In this file only the include and the namespace qualifiers change. The parsing and formatting behaviour stays exactly the same, including the "%d-%d-%d %d:%d:%d" layout. The rest of the project has to change with it: every includer of the old header, and the build files, which still need a look. A test should round-trip a time through sql_time and parse_sql_time and get the same fields back.